When the player is started by the slot launcher, a restart (the daily restart or a restart after an update is staged) starts a new player process itself. That bypasses the launcher, which should decide which slot to start next. Under the launcher, a restart should only exit with the launcher's restart code. Outside the launcher, a restart should work as it does today.

Today restartPlayer always does the restart itself. It calls the slot restart hook when one is set and otherwise starts a process from the launch arguments. Under the slot launcher this is wrong. The launcher owns the slots: it starts either the slot named in pending.txt or the current one. If the player starts a copy of itself, that copy runs outside the launcher, and a staged update is probably never picked up. So when the options say we run under the launcher, restartPlayer calls exitProcess with launcherRestartCode and returns no error. It starts nothing and skips the slot hook.

I add a static runsUnderLauncher that reads QIRO_LAUNCHER, trimmed and compared with "1". The shell can then default its own underLauncher option from it and pass it into the Restarter options. Keeping the check as a flag in the options means tests can set it directly instead of touching the environment. A test should check both paths. Under the launcher, exitProcess gets the launcher code, no process is started, and there is no error. Without it, behaviour is unchanged. It should also check that only a trimmed "1" counts as running under the launcher.